SWPC no longer publishes its products the way this tool expects. The daily geomagnetic indices are now served over HTTPS in a different format, the daily geomagnetic data (DGD). The world stations' daily lists are gone. The geomagnetic product should read the new HTTPS file as well as the old AK.txt. World stations should, by default, take their soundings from the GIRO database, so the defaults work again out of the box.

Right now DailyGeomagnetic::Read hands the text straight to ParseAk, which takes the 37th line of AK.txt and refuses anything shorter. The DGD file served over HTTPS has a different layout, with a ":Product:" header and fixed-column data lines, so it would be refused or misread. I don't want a separate kind or a setting for this. The address the operator gives (ak, now defaulting to the HTTPS file) already decides what arrives. So I sniff the text with IsDailyGeomagneticData and pick ParseDgd or ParseAk. A user pointing at the old FTP AK.txt keeps working. DGD's planetary K may come in thirds, like "1.33", so ZagruzkaAK has to accept any plain number, not only a whole one.

For WorldLists, the daily lists are no longer published, so the lists setting now defaults to "giro". I'll add a For(config) override that returns GiroKind() when url.lists, trimmed and compared ignoring case, equals kListsFromGiro, and returns itself otherwise. Callers such as the plan test have to call KindOf(...).For(config) before Plan. Tests should cover the new defaults, explicit FTP addresses, a GIRO-planned world station, and DGD in both whole-K and thirds-K form.